The test APrinterThatCannotTakeTheJobLeavesNoHistory points the PDF printer at a file inside a folder that does not exist. It should instead use an existing folder that accepts no new file, so the test covers a write refused by the system rather than a missing path.

In the dialog step, the test currently picks the PDF printer and sets PdfFile to a path under a folder in /proc that does not exist. It then clicks COM and expects PrintBill(true, true) to fail and leave no history. The trouble is that a missing parent folder is a different failure from a write the system refuses. The dialog or the print path may treat a missing folder on its own terms, perhaps with a separate message or an attempt to make the folder, and I still need to check which. Either way, the test probably ends up proving something other than what its comment says.

I point the file straight at /proc, which exists but takes no new file, and reword the comment to match. The test should still pin down the same outcome: the print fails and nothing is recorded. The ScriptedAnswers set up in the test must still cover whatever the dialog asks on this path. I still need to check that.